Copying cells from the rule table today stays inside the app, so the system clipboard keeps whatever was on it before and spreadsheets receive nothing. Users want copied rules to land on the system clipboard as tab-separated text so a spreadsheet can take them. They also want text copied in another program to paste into the table. Pasting our own copy back in should keep working as it does now.

Right now `copySelection` only fills the private `clipboardRows` buffer. `pasteSelection` ignores the system clipboard and returns early when that buffer is empty. So the test `copyAndPasteStayPrivate` asserts that the system clipboard still reads "untouched" after a copy. The view is going to put tab-separated text of the copied cells on the system clipboard and remember what it wrote. On paste, clipboard text that is non-empty and differs from our last copy came from elsewhere and goes through the text-paste path. Otherwise the private buffer is used as before. I compare against our own text rather than always parsing the clipboard so our own round trip stays exactly as it is.

This has test consequences. The copy test must now expect "5\tNote\t60 / C4\n6\tAT\t60 / C4\n" on the system clipboard. `pasteStopsAtTheTableEdge` fills `clipboardRows` directly and never copies. Any leftover clipboard text from an earlier test would then count as foreign and win, so that test has to clear the system clipboard first to keep exercising the private-buffer path.